When the settings app finds another instance already running, it handles the found window in two places in the duplicate-instance check. One place covers a lock that cannot be taken; the other covers a lock held by another instance. Both log "Already run", restore the window and raise it. Any future change to that handling could reach only one path. The handling should live in one place, and behaviour should stay the same.

Today `CheckDuplicated` takes one of two branches. If the status is anything other than `kSharingViolation`, it logs the lock error and looks for a window by class only, with `FindByClassOfUser`. No window means it returns true. A window found means it logs, restores, raises and returns false right there. On a sharing violation it instead looks for the window by class and localized title, with `FindOfUser`, and returns false if there is none. It then reaches the tail, which repeats the same log, Restore and Raise. Each branch declares its own local `window`, and that is why the tail cannot be shared.

I will declare one `std::optional<platform::RemoteWindow>` before the branch. I will turn the two paths into if/else, each assigning it and keeping its own early return for the not-found case, and let both fall through to the single tail. This assumes both finders return something assignable to that optional, probably `std::optional<RemoteWindow>` itself, which I should confirm. The early returns must keep their meanings: true when the lock fails and no window exists, false when another instance still starts. A test should cover both branches with a window present, checking it is restored and raised, and both not-found results.